Importing transactions from a CSV into a book only works when the file already looks the way the tool expects. The dates have to be day/month/year or month/day/year, and the amounts have to be plain numbers. Real bank exports use other forms: dates like 2024/01/05 or 08.01.2024, and amounts like "1,234.56", "$12.50", "(12.50)" for a negative, or "1 234,56" with a decimal comma.

Users should be able to import these files as they come, naming the date order with --date-format and a decimal comma with --decimal. When an amount cannot be read, the import should refuse the whole file and name the line and the value, so nothing is half imported.

Today import's --date-format is described only as "d/M/yyyy|M/d/yyyy", and transaction amounts get none of the separator handling the statement reader already has. The pieces I need exist on the statement side: isDatePattern and parseDateByPattern for dates, and decimal and thousands separator options for amounts. I'll bring them together in a TransactionCsvFormat built from the command line. That is better than adding more fixed date choices, because any order of d, M and y then works. Validation comes first, with usage errors. The pattern has to pass isDatePattern. --decimal takes only "." or ",", and choosing "," makes the default thousands separators ". ". A --thousands value may not contain the decimal separator, a digit, a minus sign or parentheses, because any of those would make an amount ambiguous.

Once every transaction row goes through parseDateByPattern, its cost matters, since a bank file can hold a hundred thousand dates and QDate::fromString is slow. I'll read the digits by hand and keep QDate::fromString only for patterns with MMM. The details to get right are these. A pattern with fields side by side, such as yyyyMMdd, reads each field at full width. A pattern with a separator between fields takes a day or month of one or two digits, so 2024/1/6 still reads under yyyy/MM/dd. A two-digit year means 2000 plus the value. Any text left after the last field, or a separator that doesn't match, makes the date invalid.

The CLI test should pin down several things. US-style amounts import correctly, including the thousands comma, the dollar sign and parentheses as a negative. A European file with dd.MM.yyyy and --decimal "," reads "1 234,56". A file whose third line holds "12.50-" fails with status 1 and the message "line 3: the amount \"12.50-\" is not an amount". That file's valid first row must not land in the book either. Export should then give ISO dates and normalized amounts, four transactions in all. The refused file uses ISO dates without --date-format, so I probably need to check that the default still accepts them.